Reading a scan or peak file line by line costs more than it should. Before the first line comes out, the whole file is gone over to learn whether it is UTF-8 or Latin-1, and the piece reader also counts every line first. A reading that stops early at a line or point limit therefore still reads every byte after the point where it stops. A file holding NUL bytes is also read as text instead of being rejected. Reading should look only at the bytes it needs, report a NUL byte so callers can reject the file, and give the same lines as a whole reading.

Today `FileLineReader` holds a `const QByteArray&` and calls `ReadsAsUtf8(bytes)` in its constructor, so the whole buffer is checked before any line is given. `FileLineStream` is worse for big files. Its own comment says a first reading learns the encoding and counts the lines, and only a second reading gives them. Both decode into a `QString` buffer, and neither notices a NUL byte. The scan readers stop at line or point limits, so when they only want the head of a large file they still pay for reading the rest of it.

The key observation is that ASCII reads the same in both encodings. Until a line holds a byte above 0x7F, the encoding does not matter, so I can leave it unknown. The first time decoding meets such a line, I settle it for the whole file. For the in-memory reader that means checking the view from that line onwards. For the stream it means reading the rest of the file once from there (`restIsUtf8`), carrying a character that is cut at a piece boundary over into the next piece. I do not need to look back, because every earlier line was pure ASCII. Line counting then becomes optional in `open`: a caller that needs `lineCount()` keeps the old two-pass behaviour, and one that does not skips the first pass. Per-line UTF-8 decoding would be simpler, but it would not match `FileTextLines`. A single bad sequence late in the file makes the whole file Latin-1, including lines that happen to be valid UTF-8.

While I am rewriting decoding, I will widen eight bytes at a time as Latin-1, using SSE2 where it is available. On the way I collect a high-bit mask and a zero-byte mask, so the check for bytes beyond ASCII and the NUL check come for free. Only a line with high bytes gets redecoded as UTF-8. The buffer becomes a `std::vector<char16_t>`, which probably makes growing it and writing into it cheaper. Finding line ends also uses a word-at-a-time test for bytes at or below CR. I expose `metNul()` so a scan can stop and say the file is no text file, and `bytesLeft()` on the stream so the point estimate still works. The reader takes a `QByteArrayView`, and the bytes must still outlive it.

Edge cases need care. A BOM at the start of any line is still dropped. A line longer than a piece must still work. A CR at the end of a piece followed by an LF in the next must still give one line end. A UTF-8 sequence cut by a piece must be judged as a whole. The piece size gets a public constant so tests follow it rather than hard-coding the old 256 KiB.

The piece test should cover both ways of opening the stream. One case should settle the encoding as UTF-8 only in the second piece, after ASCII lines. Another should have a valid UTF-8 first line and invalid bytes pieces later, so the file is Latin-1 and that first line must decode as Latin-1. Every case should match `FileTextLines` on the whole bytes. NUL detection also deserves a test through the scan path.